The library page's lists (group list, library tone list, amp preset list) tint every odd row. That striping is not wanted; the rows should draw plainly, like any other tree list, with the selection highlight unchanged. The list box's tests should then stop expecting a stripe colour.

Today ListBox overrides drawRow. When striped_ is on, which is the default, it fills the row rect with kStripeColor for any top-level row where isStripedRow(row) is true, meaning row % 2 != 0. It then hands off to QTreeWidget::drawRow, so the selection still paints over the tint. The OddRowsAreStriped test renders the viewport and checks the pixel near the right end of rows 0, 1 and 2 against kStripeColor. It also calls isStripedRow directly for rows 0 and 7.

I could simply default striped_ to false, but that would leave a setter, a colour and a predicate that nothing uses. I'd rather remove the whole feature: the drawRow override, setStriped, kStripeColor, isStripedRow and the member. Without them, that test can no longer compile, so it has to go too. No new test is needed, since plain drawing is just the base class behaviour. Callers of setStriped elsewhere probably need a look. The header's opening comment still lists "striped rows" and should be checked as well.